Deduplicating a large list of notices uses far more memory and time than it should. The stable sort shuffles the full, heavy notice records, both repeatedly and through a scratch buffer as big as the whole list. Dedup should give the same ordering and result without that overhead.

Right now `dedup_notices` stable-sorts the notices vector itself with `sorts_before` when it has at least two entries, then walks it in order. It builds a key per notice and keeps the ones whose key isn't in `seen` yet. A stable sort of large records moves each one several times. It probably also allocates a temporary buffer big enough for the whole list, so peak memory roughly doubles just to reorder. I'd rather sort a vector of indices with the same `stable_sort` and a lambda that compares `notices[a]` and `notices[b]` via `sorts_before`. The notices then stay where they are, and the loop visits them through `order`. Stability is preserved, so ties keep input order and which duplicate wins doesn't change. Empty and single-element inputs work without the size guard.

Separately, the Python entry point should reset `outcome` before copying the text out, which lowers peak memory there too. A test should check that output order and the kept duplicate match before and after, including ties under `sorts_before`.